The nested conditional in TextToLong that maps a character to its digit value sits on two crammed lines, and the branches do not line up. The project's formatting pass should lay it out so each branch can be read at a glance. The behaviour must not change.

In TextToLong, the `&H`/`&O` branch works out each digit `d` with a chained ternary. It checks IsDigit first, then lowercase a–f, then uppercase A–F, and falls back to 99u so that `d >= radix` raises TypeMismatch. Right now that chain is split across two lines at an arbitrary point, so the fallback value and its condition are hard to pair up. The other files in the same sweep are also being brought in line with the formatter's rules for line length and wrapping. This is purely a layout issue.

I'll put each condition on its own line, with the `?` results aligned in one column and 99u alone as the final else. The order of tests and every value stay the same, so the radix check and the overflow check against 0xFFFFFFFFu behave as before. I'll keep it as a formatter-shaped ternary rather than rewriting it as an if-chain or a helper, to keep the change minimal. No test changes are needed. If hex and octal parsing tests already exist, including invalid-digit and overflow cases, they should still pass unchanged.